The test suites keep their own copies of the same facts. The job suite lists the job-reading functions with their record sizes. The fault suite lists a different, shorter set of them, and calls the reset-reading one with a different id. The start-up suite lists start-up's calls in order, while the fault suite separately lists which code each failing call returns and the text its line names. These lists can drift apart unnoticed. I want each fact stated once, so that every suite reads the same list. Including one shared header should give a suite everything it needs.

Right now each suite builds its own picture. The job suite defines a Reader struct and a kReaders table of seven functions, from GetIpJob to GetCurSend, each with a caller size and a runner. It uses static_cast for the record types and calls GetIpJobRst with 0x00318003. The fault suite pushes its own five job cases by hand, and its GetIpJobRst call passes 0x00318002. The start-up suite holds kProtocolId and a kSteps list of thirteen service calls with their expected first arguments. The fault suite keeps a kInit model that pairs those same services with an error code and a full "entMLSTInit():[Error] … code=0x" line. Each of these files also includes the device and fault helpers on its own.

The root problem is duplication. It has already caused divergence: a different reset id, and two readers, GetPrnJobEnd and GetCurSend, that the fault suite never exercises. I plan to move both tables into the shared cases header. I will call them kJobReaders, of type JobReader, and kInitSteps, of type InitStep. I will make them inline so that every translation unit sees one definition. The header will also include the device and fault helpers, plus <functional> for the std::function member, so that suites only need the one include. In the reader lambdas I will use the existing as<> helper instead of static_cast. I will keep 0x00318003, the job suite's value, as the one reset id.

The fault suite needs a code and a call name for each step, and the start-up suite needs the service and arguments. So InitStep should carry all four: service, args, result and call. I considered storing the whole log line in the table, but only the call name differs between lines. The fault suite can add the fixed "entMLSTInit():[Error] " prefix and " code=0x" suffix itself. That keeps the table readable and keeps the message format in the suite that checks it.

There are two edge cases. First, the fault Model is keyed by service, and two services appear three times each. Building the map from the steps just overwrites an entry with the same code and text, which is harmless. Second, Answer holds a const char*, so the built strings must outlive the model. A function-local static string array sized by std::size(kInitSteps) covers that. In the fault suite, each job case's lambda captures the reader by reference. That is fine because kJobReaders has static storage. The model for each reader is picked by name: kIpJob for GetIpJob, kFaxImgDataPath for GetFaxImgDataPath, and kJobRead for the rest. This means the fault suite now also covers GetPrnJobEnd and GetCurSend under kJobRead, and I should check that model fits those two.

The group macro also needs a summary parameter, because the setting-groups list probably now passes one per row. The parameter is unused here, but the arity has to match or kGroups will not expand. I should confirm that against the list's definition. After this, the job suite's loops and its null-record test switch to JobReader and kJobReaders. The start-up suite drops its local Step, kSteps and kProtocolId and compares against kInitSteps. All three suites drop their direct device and fault includes.

The tests should pin a few things down. Start-up makes exactly std::size(kInitSteps) calls, in table order, with the first two arguments matching. Each start-up fault returns the table's code and logs the composed line. Every entry in kJobReaders succeeds, lands its values only in its own fields, and refuses a null record before any service call. The fault suite's coverage of the readers should now match the job suite's.